The virtual-desktop test helper that starts Xvfb or Xorg, openbox, xrandr and the xdotool-driven clients spells every string literal with the long QStringLiteral form. Argument lists wrap over several lines, and the generated Xorg configuration takes a tall block of quoted lines. This makes the helper hard to scan, and it reads differently from the other tests that are being tidied the same way. I want these literals written in Qt 6's short string-literal form throughout the helper. The code should get more compact and consistent while the servers, arguments, configuration and error messages it produces work exactly as before.

The helper builds almost everything from string literals. There are program names such as Xvfb, Xorg, xrandr, xdotool, xwininfo, xmessage, trayer and xcompmgr, and their argument lists. There are the DISPLAY and WAYLAND_DISPLAY environment keys, the error texts stored in _error, and the xorg.conf text written before Xorg starts. Each literal is a QStringLiteral, so a call to run with several arguments can end up spread over three or four lines. The cause is only verbosity. Nothing is broken at run time.

I will switch to Qt's u"..."_s literal, which needs using namespace Qt::StringLiterals at the top of the file. Like QStringLiteral, it makes a QString from UTF-16 data at compile time, so behaviour should not change. The .arg calls work on the result the same way, as in "cannot start %1: %2", "monitor%1", "DUMMY%1", "%1x0" and the xwininfo field pattern. The sibling tests are getting the same treatment, so the helper will match them. This form probably needs Qt 6.4 or newer, and I should confirm that against the project's minimum Qt version. I will leave the existing QLatin1String and QLatin1Char uses alone, for example the comparison with "IsViewable", the ':' prefix on the display and the ' ' join. They are not QStringLiteral, and changing them is outside this task.

The xorg.conf block needs the most care. Today each Section, Option, Identifier and EndSection sits on its own line, with the lines inside a section indented. To keep the text short I plan to put each section on one line, separating keywords with spaces and ending each section with a newline. The placeholder for VideoRam and the sum width * height * 4 / 1024 + 4096 stay as they are. Xorg's config parser is probably token-based, so it should read a section on one line the same as on several. That is the one real change in output, so it has to be proven by a run rather than assumed. The adjacent literals concatenate into one literal, and the single _s suffix on the last piece applies to all of them. That is valid C++ as long as no other piece has a different suffix or prefix, so .arg and .toUtf8 still apply to the whole text.

Everything else is mechanical, and I have to keep the contents exact. The displayfd, nolisten and screen arguments for Xvfb must stay the same. So must the config, configdir, logfile, noreset and novtswitch arguments for Xorg, and the xrandr newmode, addmode, output, mode, pos and primary sequence. The same goes for the xdotool search flags with --sync, --onlyvisible, --class and --pid, and the trayer options. Error messages such as "openbox did not take over the display" and "xrandr cannot set the monitors up" must read exactly as before, in case anything matches on them. Shorter calls will let clang-format reflow many statements onto fewer lines. That is expected, and I will not fight it.

Other test files change alongside this one, adding the same using-declaration and converting their literals. For the parts that use this helper, I still need to check that they compile cleanly with the namespace in scope and that no name clashes come up.

No new unit test fits a pure spelling change. The existing suites that build on the helper are what should prove it. A single-monitor run checks the Xvfb path. A multi-monitor run checks the reshaped config: Xorg must accept it, report a display through displayfd, and let xrandr arrange the dummy outputs side by side. If the config parse failed, startServer would report "did not report a display" with the (EE) lines from the server output.